Opening an attachment in the support conversations hands whatever address a message carries straight to the system's opener. That includes links a message's author typed in. Only files that really live in the project's own support attachment storage should open. Any other address should be refused with the usual failure snack.

Separately, the support file dialog cannot be narrowed to certain file types. Callers like the bug report's screenshot picking need the system dialog to offer only fitting files.

Today `openAttachment` calls `openUrl(QUrl(url))` inside its try and announces "support_tickets.opening_file" with the file name, with no look at the address at all. I want a guard in front of that. It asks `SupportTicketService::instance()` whether the URL belongs to the project's own attachment storage, and I expect that to be the same http(s) rule the image display uses. If the address fails, the guard shows "support_tickets.error_opening" with a short reason as a Failure snack and returns before anything reaches the opener. The service side of that check still needs a look or an addition, and the header comment should state the new rule. Tests should pin two things: a typed-in or foreign address records no opened URL and shows the failure snack, and a genuine storage URL still opens with the notice.

For the picker, `pickFiles()` and `pickFilesOrSay` take no filters today, so without an injected picker they call `AppShell::pickFiles()` without filters. I'll thread a `QStringList nameFilters` through both and on to `AppShell::pickFiles`, whose signature probably needs a look. The header gets `= {}` defaults so existing callers keep compiling unchanged. An injected `FilePicker` keeps its no-argument form and simply ignores the filters, which keeps tests deterministic.